When the power switch is confirmed with a USB stick inserted and the stick stops answering, its unmount can probably use up the whole stop bound of the power-off road. The later steps, the counting screen's threads and the camera's stop, are then left with little or no time. Each step should get a fair share of the bound, and the power-off should still come, with the unmounted stick left mounted. Two related rules also need to hold. With no stick monitor, the exit should run nothing on the stick. And a deferred power action should never run twice.

Today the exit test for a missing launcher expects the road to probe `mountpoint /mnt` even though no stick monitor exists, and to run no umount. That probe is pointless when nothing can have been mounted. On a real device it is one more command that can block. I want the road to leave the stick alone entirely when `theApp.m_pMediaMonitor` is null, so that test should assert that `sticks.calls()` is exactly empty. The exact comparison of string lists needs a printer that makes failures readable, so I include `QtPrinters.h`.

The main concern is how the confirmed road spends its bound. The road reads its bound through `ProgramEnd::stopBoundMs()`, and later steps take whatever that reports. If the stick's unmount and its lazy retry may run for the full bound, whatever comes after them inherits almost nothing. That means the counting screen's thread shutdown and the camera's `close(int boundMs)`. The fix I am aiming for is to cap the stick's commands at a share of the road's bound rather than letting them draw it down freely. A stuck stick then costs a bounded slice, and the remaining steps still have most of the time. The simpler alternative would be to skip the stick on the power-off road. I reject it, because a stick that does answer should still be unmounted cleanly before power goes.

On this road I keep the lazy retry. Eject is a different case. The other work in progress stops eject from ever detaching lazily, because there the screen tells the user the stick may be pulled. Here the power is going away anyway, so `umount /mnt` followed by `umount -l /mnt` is still what I expect after the initial mount call. If neither answers, the stick stays in mtab. That is acceptable and should be asserted rather than hidden. The monitor must still be released: `m_pMediaMonitor` ends as null.

To test this I need to see the bound each later step receives. I add a small camera double, `BoundRecordingCamera`, which reports running and appends each bound it is handed to a list owned by the test. The road deletes the camera, so the list cannot live inside it. A hook at the count screen's deletion records `stopBoundMs()` at that moment. With a 4000 ms bound and the unmount hanging, both the recorded count-screen bound and the first camera close bound should be at least half the bound. The test also checks that the power-off still happens, that the umount calls are the two expected, and that the stick stays mounted. I switch the hang off before asserting so a failure does not leave the bench stuck.

Separately, the power gate's `whenNoHolds` queue has a re-entrancy edge. An entry runs from the event loop once no `PowerHold` is outstanding. If that entry opens a modal box, its nested loop keeps processing events. A hold taken and released meanwhile, for example by an export, asks the gate again on release. If the entry is still in the queue at that point, it runs a second time and stacks another box. The entry must leave the queue before it runs.

The test for this opens a `MessageDlg` inside the entry. On the first run it queues a hold that is taken and released, then queues an OK click. I assert three things. Nothing runs while the initial hold lives. After the hold is reset, the box is answered. Both `runs` and the number of answered boxes end at exactly one. Waiting is bounded by `PowerRoadsHome::kWaitMs`.